Watching a replay re-runs levels from their seeds, and that reseeds the shared random generator. Afterwards the game carries on from a different random sequence than it would have without the replay. The generator's position needs to be captured before such a reseed and restored afterwards, so play continues unaffected.

Today the shared generator can only be reseeded, through Randomize or Randomize_From_Time_Of_Day, or advanced through Rnd. The Decor generator is separate and has Randomize_Decor. Nothing lets a caller read the shared generator's four state words in Shared().s or write them back. Remembering the last seed is not enough: reseeding with it would rewind the stream to its start, not return to where it actually stood after however many draws. So I copy all four words out into a small value type and copy them back later. Any skip-ahead helper the generator type might have is not needed here.

The type goes in the header next to Rnd, with a comment saying why it exists. The replay code then has to save the state before its reseeding starts and restore it when it finishes. That caller code still needs a look, including early exits, so the restore happens on every path. A test should draw some values, save, reseed and draw again, restore, and check that the next draws match a run with no interruption. It should also check that Rnd_Decor is untouched.